Several test and source files in the Tolvan code no longer match the project's configured formatter. The file of variant comparison tests is one of them, in the signed-against-unsigned comparison test and the NaN ordering test, and a few neighbouring files are in the same state. A formatting check or a fresh run of the formatter therefore produces unrelated churn, which makes real reviews noisier. Bring these files in line with the formatter's output so that running it again changes nothing. No behaviour or test expectation may change: same cases, same calls, same expected results.

In the variant comparison tests, the table of cases in SignedAgainstUnsignedComparesByValue currently has one brace-initialised Case per line. The expectation on CompareValueBuffersSign is written as a single-line nested conditional that maps C.Want to -1, 1 or 0. In NaNOfEveryFloatTypeSortsLowest, the call to CompareValueBuffersSign breaks its arguments at a point other than the one the formatter chooses. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every formatting pass rewrites these spots.

The fix is to accept the formatter's layout rather than fight it. I could add format-off guards around the case table to keep one entry per line, which some people find easier to scan. But the code offers no precedent for that, and guards tend to spread. Letting the formatter pack the table into two aligned columns per line keeps the file idempotent under the tool. The nested conditional gets the formatter's aligned form, with each condition and its result on its own line, and the final fallback of 0 aligned beneath. The NaN test call is rewrapped so the first line fills to the limit, probably the configured column limit, and the remaining arguments continue under the opening parenthesis.

The edge case is purely about semantics: reflowing must not reorder, drop or alter any Case. All fourteen entries have to stay with the same types, texts and wanted results, including the I64Min and I64Max rows and the two swapped-order rows starting with U16 and U32. The conditional's precedence is unchanged because only whitespace moves. The same treatment applies to the related files. That covers the compressed BLOB stream test and its constructor's throw of ErrBLOBPlainHostTooSmall, the float-to-date-time and wide-text conversion tests, and the text-as-BLOB variant test. It also covers the IsSignedInteger helper, the Max selection in MixedSignArith, and the Floating test in IsNaNValue. Each is a wrap or unwrap with no token changes.

No new test is needed, since nothing observable changes. What must hold is that the existing suites still build and pass with identical expectations. Running the formatter over the touched files afterwards should then be a no-op, and that is the real check that this work is complete.